When one account signs out from the menu's 注销 and another signs in, the screens the first account had open must show what the server gives the new account: the home's first row heart and count, that post's details, and the author's follow button. Tapping the row's heart must then like the post as the new account and must never undo the earlier account's like. Today no journey test covers this. Showing one account's likes or follows to another is confusing. A tap that acts on stale state can change the wrong account's data.

The journey tests already drive the app like a person would. They sign out through the drawer, wait on topAlias(), fill the sign-in fields and settle. Nothing yet checks what the kept screens show once a different account comes back. The risk is per-viewer state on those screens. The liked flag and count on a feed row, the same on the post's details, and the follow button on the author's page could all keep demo's values after anqi signs in. A heart tap could then toggle demo's like off instead of adding anqi's. I want one test that walks those three screens as each account and compares what is shown with what the store answers for that viewer.

I won't hard-code expected strings. Instead I'll read the truth from the server side. For the heart, that is store->postJson(pid, viewer, origin()), read as "ico40.png" or "ico36.png" plus likedCount. For the follow button, it is store->follows(viewer, …) checked with std::any_of for kDemo. Demo's own page is a special case: the button is hidden there, so the expected value is "(hidden)". On the shown side, heartOf reads the liked-img src and the liked-label text from a KRDOM document. followShown reports "(loading)" until the details controller's dataItem is a dictionary. Without that, a blank header could be compared too early. Each screen is a small record: a name, how to open it from the home, what it shows, and what the server says. One walk(viewer) loop then runs it under SCOPED_TRACE and goes back with Escape whenever the top isn't the home.

Some details need care. The pid comes from the home controller's first data object, and I assert it is non-zero. Demo first taps its own first row's heart, so there is a like that must survive the switch. Tapping that heart means converting the liked-img frame from the document's root into the table row and then into the window, offset by rectForRowAtIndexPath. The author's page opens by tapping the portrait, which sits above the post text. I'll aim just above and to the right of the text's origin. If the row layout changes, that guess needs a look. After signing in as anqi, I wait for both the home alias and a first row, then settle before walking.

At the end, anqi taps the heart, the store must report ico40 for anqi, and the row must show exactly that. Demo's liked state must still start with ico40.

Writing the test points at gaps elsewhere. ZMRUserDetailsController keeps its document on a data source failure and tells nobody. So if the new account's profile fetch fails, the page stays blank and followShown sits at "(loading)" with no visible reason. I'll add a delegate callback for the failure. ZMRUserDetailsViewController will show the error in a details-failed label when it has no profile, and hide that label again when content arrives. The label must be registered as a property so screens can wire it. On the concern side, a follow answer carries no row for the person. A follow list that is already open therefore probably misses them until it is reopened. Syncing after a successful follow, or after an unknown result, fixes that.

That sync changes what neighbouring tests can assert. The follow-list test should grow a follow-sent-elsewhere case: the row returns under its letter, and hasConcernChanged ends false once the sync stores the new version. The array-answer fault test can no longer expect the changed flag to still be set. It should instead wait for another ZMRUserConcernTask request to reach the gateway.